The test and tool code still reaches the two database modules through the opaque names `dm` and `dm2`. These names say nothing about which database each one reaches. The call sites should say plainly which is the main database and which is the interface database, so readers stop guessing.

Here, inside a test slot, a workstation fixture exposes `dm` and `dm2`. They feed `CommissionCalculation` for the REL_COMISSOES and REL_COMISSDET tables and `PaymentTotals` for everything else. Nothing in the names tells a reader that the first is the main database and the second holds interface data such as `Periodo`. The modules themselves are being renamed to `MainDatabase` and `InterfaceDatabase`, and the fixture members follow as `mainDb` and `interfaceDb`. I rename the call sites to match, keeping the argument order to `PaymentTotals` exactly as it is (main first, interface second) and leaving `station` and the empty options untouched.

This is purely a naming change, so behaviour should not move. The branch on `table` and the surrounding catch that records `e.what()` into `failure` stay as they are. Other test files and the command-line tool use the old names too. The workstation fixture's member declarations probably need the same rename, and that still needs a look. The existing assertions on the report tables already pin down the behaviour. A clean build plus a test pass is enough.